The countdown tests never check how `ageFigures` splits elapsed time into years, months and days when an event falls near 29 February. The traditional reckoning treats dates around the leap day in its own way. An event on 28 February of a year ending in a multiple of four reaches its fourth anniversary one day late. An event on 29 February or 1 March does not. A year such as 1900 counts as leap. I want these edge readings pinned down so a refactor cannot quietly turn them into plain calendar arithmetic.

The file already runs a parameterised table for the countdown caption. `ageFigures(today, event)` and the `AgeFigures` result it returns have no table that covers the leap day. The figures come from an old formula and not from calendar arithmetic, so a maintainer could "fix" them into QDate differences without anything failing. That is the gap I want closed.

Here is the formula as I understand it. Let h be the days since the event. Let f be 1 when the event is on or before 28 February of a year whose last two digits divide by 4. Then years = (h − h/1460 − f)/365. I will write that into a comment above the table, with one worked example. On the fourth anniversary of 2012-02-28, h is 1461 and f is 1, so years is 3. For 29 February or 1 March, f is 0, so years is 4. Every expected value should be checkable by hand from that comment and should not depend on the code under test.

For cases, I want the event dates 2012-02-27, 2012-02-28, 2012-02-29 and 2012-03-01, each checked on its own fourth anniversary. Around 2012-02-28 I also check the day before, the leap day itself, 1 March, and a later January date. Those are the points where the months-and-days remainder is counted from the previous month's same day: 28 January, 29 January or 28 December. Those rows expect 3 years, 11 months and 30 days, or 4 years, 10 months and 30 days.

Two cases guard the f rule from the other side. A 2013 event has f = 0, so it reads a clean 4 years on 2017-02-28. A 1900 event counts as leap because 00 divides by 4, even though the Gregorian calendar disagrees. From 1900-01-01 to 1901-01-01, h is 365 and f is 1, so every figure comes out 0. That last row looks surprising, so its comment gives h and f plainly. I still need to confirm against `ageFigures` that the months and days also come out as zero there and not as 11 and 30.

For structure, I follow the pattern the neighbouring test suites use. A small case struct sits in an anonymous namespace, with a `PrintTo` that prints only the case name so failures read as "feb28OnLeapDay" and not as a byte dump. The test body checks years, months and days separately, so a failure shows which figure drifted. Only tests change here. If any row disagrees with the current `ageFigures`, that is a finding to look at in the implementation, not a reason to adjust the expected value.